File uploads and downloads to a camera, including the configuration export, need to run over their own connections. The SDK session cannot support that yet. The client side of the key exchange and camera identification is built into the control session, so a second kind of connection would have to copy it. Also, a synchronous SDK call gives the caller only the answer's status, so it cannot return something the camera sends back, such as a transfer token. I want both gaps closed so bulk transfers can be added, and the control session's login must behave exactly as it does now.

Today `Session` runs the handshake itself and keeps the state in its own fields. `ephemeral_`, `pendingKeys_`, `helloText_`, `exchangeText_` and `exchangeSequence_` hold it between steps. `HandleHandshake` uses `exchangeSequence_ == 0` to pick `SendKeyExchange`, and then `loginSequence_ == 0` to pick `CheckCamera` before it sends the login. None of that can be reached from outside the session. A bulk connection would need the same hello parsing, protocol choice, key exchange and camera check, and I don't want two copies of it. I will move the client side into a `ClientHandshake` object that reports three things: whether the exchange has been sent, the parsed hello and the protocol, and a verdict on the camera's answer. The session keeps only what it owns: sending frames, `keyed_`, the login, and turning a verdict into a `Failure`. `kKeyChanged` must still come out as `Failure::kKeyChanged`, and every other problem as `kOther`. The known-cameras lookup probably moves into the handshake with the check, so the session source should no longer need that include.

The session holds the handshake through a `unique_ptr` and creates a new one in `Connect`. A reconnect then always starts from a fresh exchange and never carries keys or transcript over from an earlier connection. The exchange request still goes out unencrypted, because the camera starts its stream from its own header.

`SyncWaiter` also gets an optional text. `Finish` takes it with an empty default, and `Wait` fills it only when a pointer is given, so existing callers stay as they are. The rule that only the first `Finish` counts also covers the text.

Tests should check four things:
- A full handshake still ends in a login inside the channel.
- A changed camera key still fails with `kKeyChanged`.
- A reconnect performs a new exchange.
- `Wait` returns the answer's text, and leaves the caller's string untouched on timeout.